The table of known servers carries its own mutex, and that mutex also guards the query engine. The receiver and the loader each take it by hand, so the lock that keeps the engine and the cache's table changing together is easy to misuse. Shared run data should sit behind one owner of the lock, so that callers cannot reach it unlocked.

Right now `KnownServers` holds a `std::mutex`. Its comment says the receiver and the loader look up and update `lastSeen` under that mutex, that the same mutex guards the query engine, and that `main` reads the table without it once both threads are done. So the engine's locking depends on a field of a different struct, and every caller has to remember to take it. I want the run's state (query/run_state.h) to hold the known servers and the engine behind one lock, so the table itself becomes plain data: the mutex and the `<mutex>` include go.

The loader then takes the `RunState` and calls `RunState::remember`, which adds to `lastSeen` and hands the server to the engine in one step. `sendDueRequests` and reply recording are reached through the state, which holds the lock around them. The engine's header comment and the sender/receiver comments need to describe this new lock. The save still reads the table after both threads finish. Tests that build a `KnownServers` with the default zero key should keep working. The loader tests probably need to build a `RunState` instead of passing a table and an engine.